The print-grid tests, and some neighbouring print sources and tests, are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies are squeezed onto the condition line. A few statements run well past the usual line width, and a small struct and a lambda are crammed onto one line. I want these files to follow the project's standard formatting, so that running the formatter leaves them unchanged and later edits produce clean, readable diffs. Test behaviour and results must not change.

The grid test file works, but its layout does not match the rest of the project. Trailing comments use two spaces before the `//`, as in `}  // namespace`, `SetRowCount(0);  // stored as 1: one page` and the row-top arithmetic checks. Several guards put their body on the same line: `AllVertical` returns false inline, the body-line counter increments inline, the ellipsis test assigns `shown` inline, and the cell-canvas hook sets the red font inline. The loop that fills `job.rows` is a single long line, and so is the `OnDraw` lambda that collects draw areas.

None of this is a bug. The cost is that any later edit that passes through the formatter drags in unrelated whitespace churn, which makes real changes hard to review. Sibling files have the same problem: the vocab layout tests, the print-job tests and the grid job header. Doing them together is cheaper than leaving a mixed state.

I will let the formatter rewrite whole files rather than fix spots by hand. Hand edits tend to miss cases, and they do not guarantee that a second formatter run is a no-op, which is the property I actually want. The style I am aiming at is visible in the target output. Trailing comments get a single space. Short `if` and `for` bodies go on their own indented line. Over-long calls and assignments wrap, such as the `QRegularExpression` match and the margin-exception `QCOMPARE`. The `Call` struct in the print-job test expands to one member per line.

A few spots need a second look rather than blind trust. Consecutive trailing comments get aligned into a column, so the `bodyReads` and `lockSeenDuringRead` checks and the page-units pair pick up extra padding; that is intended, not noise. The `OnDraw` lambda gets its body moved onto its own line because the one-line form is too long. The multi-line `OnCustomizeCellCanvas` lambda keeps its shape, and only the `if` inside it is split. The `TableGridJob` member comment and the `rowTops` arithmetic comments keep their wording, since only spacing should move. In the vocab layout test, the `if/else` with two `QCOMPARE` branches becomes four lines; I should confirm that the `else` still pairs with the right `if`. It does, because no braces were involved and nothing else is reordered.

In the grid job header, the trailing comments on `SetColCount`, `SetRowCount`, `CellText` and `LastRowOfPage` only change spacing. The `DrawArea` declaration gets rewrapped. I should check that no signature, default argument or `override` is lost in that wrap. Other print sources may still be unformatted; those probably need the same pass, and I should look through them rather than assume they already comply.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the affected tests compile and keep asserting the same values. That includes the page counts, the `RowTop` values 179, 400 and 6835, the pixel sizes 100 and 83, and the body-line count of 2. A second formatter run over these files should produce no changes at all. That is the real acceptance check that the style now holds.